The main window has a fixed size, and a maximize button is wanted. When the window is resized or maximized, the graph panel inside it should follow. The chart should grow to use the room it is given. When the frequency-step and sweep groups no longer fit in one row, the sweep group should move below. Without this, extra space goes unused and small screens crowd the panel.

Today the graph panel takes its child widgets' positions from the designed form only. GrBo_Swept, grafik and marker keep fixed geometry however big the GraphPanel frame becomes. The main window is gaining a maximize button and its own resizeEvent, and it no longer keeps a fixed SidePanelPlace. So the panel will be given sizes it was never laid out for. I will override resizeEvent in GraphPanel. It first calls QFrame::resizeEvent, then asks GraphPanelLayout from ui/window_geometry.h for the places that fit event->size(), and applies the swept, chart and marker rectangles.

I am keeping the arithmetic in one layout function rather than spreading setGeometry calculations through the widget. That way the row-wrap rule, where "Развёртка" goes below "Шаг частоты", can be tested as a pure function of size. Tests should pin the one-row and the wrapped cases, the behaviour at the designed size, and the chart filling the extra width and height. The header also needs the protected override declared.